The graph window end-to-end test sets the global g_lmConf directly and never puts it back. That leaks a pointer into whatever test runs next in the same process. Like the other test suites, it should set up its globals in a way that undoes itself when the test object is destroyed.

Right now initTestCase assigns GaugeBench::config() straight to g_lmConf. It also sets lmServices().userPrompt to a member RecordingUserPrompt, and there is no cleanup that restores either one. The members die with the test object, so the global service table can be left holding a dangling prompt pointer and a config that nobody owns. The other suites are moving to a FakeServices member from fakeservices.h. That member records the old value through setGlobal and restores it on destruction, so the same pattern fits here. Since GaugeBench::config() is not handed over for ownership, setGlobal is the right call and ownGlobal is not.

I declare services before prompt and awake. Members are destroyed in reverse order, so services is torn down after the prompt it might still point to. I leave the userPrompt assignment through lmServices() as it is, the same as some sibling tests still do. Whether FakeServices resets userPrompt on destruction needs a look. A useful test is that g_lmConf is null again after the object goes away.